The webshell headers all sit in one flat directory, so the shell's core pieces are mixed in with the facility implementations. Split the directory into separate core and facilities areas so the layout shows what belongs where. Keep the code compiling and behaving exactly as it does now.

This file implements the shell. Right now it includes its own header and ipc.h, script_api.h, spellings.h, facilities.h and window_facilities.h, all straight from platform/webshell. I am moving the shell, ipc, script_api and spellings headers into a core subdirectory, and facilities, window_facilities and facility_args into a facilities subdirectory. This file keeps the same dependencies and only updates the paths to match. I am not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and would hide the new split. I am also re-sorting the include block so core comes before facilities. The os includes stay as they are.

Every other file in the project that includes these headers has to change too. window_facilities is one of them, because it reaches back into core/shell.h. The build files probably list sources by path and need updating as well. After the move I still need to search the project for any remaining flat webshell includes. No new behaviour test is needed. Getting a clean build with nothing left at the old paths is enough.